The test for hostile picture sizes checks that a fill loaded from its INI section keeps such a picture as bytes and paints nothing. A fill can also get its pictures through the clipboard, and that path is never exercised. A picture with an absurd size could come back from a paste dropped, or could reach drawing code that allocates for it, and no test would notice. The test should also cover a pasted fill and confirm, for each fill, that the picture survives and that painting it changes no pixel.

Right now HostileSizesDrawNothingThroughEveryEntry builds a source TGDIPFill, assigns the hostile picture to its Picture and BackGroundPicture, and saves it to an INI section. It loads one fill back from that section, switches it to gtTexture with ppTiled background placement, fills a 16×16 rect, and expects every pixel to stay 0xFFFFFFFF. The clipboard round trip is a second way for these pictures to enter a fill, and probably has its own serialisation path, so it can fail independently of the INI one. Nothing checks it.

I plan to keep the INI setup and add a second fill. I call SaveToClipBoard on the same source and then LoadFromClipBoard into a fresh fill. I then loop over both fills, the INI one and the pasted one, and put them through the same texture and tiled steps, so the two paths are tested identically and not by copied code. I considered a separate test for the clipboard, but the hostile files, the canvas and the pixel check already live in this loop, so adding to it is simpler.

Inside the loop I also check that Picture() is not Empty(). Without that, a path that quietly drops the picture would also leave the canvas white and pass for the wrong reason. The single pixel count at the end still covers both fills, because either one drawing anything would change it. The test now touches the real clipboard, which may need a look on headless runners. The comment above the test should mention that pasting is now covered too.